Request headers passed to the native channel's sendRequest go out sorted by name, not in the order the caller gave them. That is because they travel as a map keyed by header name. Callers need the header lines sent exactly in their own order. Separately, streamed chat responses never produce an end event, so listeners have to spot the body's own "[DONE]" to know the transfer is over. The header documentation needs to describe the new behaviour.

Today sendRequest takes a QVariantMap of headers. The header comment says they go out "in the map's key order", so a QVariantMap sorts them alphabetically. The host walks that map and writes one line per entry, which means a caller asking for Zeta before Authorization gets Authorization first. To keep the caller's sequence I'd make the parameter an ordered list of name/value pairs. I'll declare a Headers alias in the header so callers and tests can name the type. Keeping QVariantMap and adding some ordering key on the side would be clumsy. On the channel side the pairs need a value type the messenger accepts, probably an ordered map in ChannelValue that isChannelValue and copy understand. The host should read it back in order, and still fall back to sorted order when it gets a plain map.

The enableEventReceiver comment currently says there is no end event. Since the stream job will now report its end as an event, I'll rewrite that to say the end arrives as an end event (`ended`), and that hosts sending none leave the end to the body's "[DONE]". Tests should check that header lines come out in the given order, including three entries that are not sorted. They should also check that a streamed transfer delivers its pieces in order and then exactly one end event.